The directory walk keeps, for every folder still waiting to be read, its own full copy of the path as a list of names. On a card with deep nesting or very many folders, this copying and memory use grows with depth times folder count. Pending folders should share the parts of their paths they have in common. They must still be indexable, listable and comparable as before.

Today `Pending::folder` is a `std::vector<std::string>`. Every child directory gets a copy of its parent's vector with one more name pushed on, so a chain of n nested folders holds about n²/2 strings. A hostile image can make that large cheaply. I want each path to be an immutable node holding its name, its component count and a shared pointer to its parent. `appending` then costs one allocation and siblings reuse the same parent chain. I prefer this to an index into a central table because `Pending` stays self-contained and nothing has to be cleaned up as the stacks drain.

Callers that used vector operations still need what they relied on. `operator[]` walks up `size() - 1 - index` links and assumes the index is in range. `components()` fills a vector back to front. Constructors from an initializer list and from a vector keep existing call sites and tests working. Path-to-path equality checks sizes first, then walks both chains and stops as soon as the node pointers coincide, so shared prefixes aren't compared name by name. When both chains reach null together, the loop also ends. Comparison against a vector counts down from the end. The header still needs `Node`, `last_`, `size()` and the friend declarations. Tests should pin down:
- that independently built and shared-prefix paths compare equal;
- that differing names at any depth, and differing lengths, compare unequal;
- indexing and the order `components()` returns;
- that an empty path equals an empty vector.